When the UI is in English, a request state and its bracketed result, such as "DONE(Rejected)" in the pending-request list and its state column, run together with no space before the bracket. English text should read "DONE (Rejected)", and Chinese text should stay unchanged with no blank. The same fix is wanted wherever a state and its result or alias are shown this way, so the wording is consistent across screens.

Right now StateText appends a literal "(" after C_REQSTS and before either the KST0122 text or C_RTNFLG. QueryRequests builds C_RESULT as C_REQSTS + "(" + C_RTNFLG + ")". That literal bracket is right for Chinese but wrong for English, where a blank belongs before it. The lead-in colon already gets its language-dependent form from a message text, kLeadInColon. So the opening bracket should also come from a message text, resolved by GetMessageText, that gives "(" in Chinese and " (" in English. I'll use the shared kAsideOpen constant from the request-status header instead of checking the charset inline. The closing ")" stays literal because it is the same in both languages.

The same pattern shows up in the detail page for C_REQSTS and C_BUSCOD and in GetRequestStatusText, so those get the same treatment. The test should set charset 437, run QueryRequests, and check that C_RESULT after the state is " (Rejected)". Then it should restore 936 so the other assertions still expect "DONE(Rejected)".